When HOME, or another path taken from the user's environment, contains bytes that are not valid UTF-8, `ventractl autostart status` should still give usable output. The `--json` form must stay valid JSON. The plain-text form should show those odd bytes visibly escaped instead of writing them out raw. Today neither is assured.

Right now `enable`, `disable` and `status` write `entry.string()` and `app.string()` straight into the text output. The entry path is built from the user config directory, which comes from HOME when XDG_CONFIG_HOME is empty or relative. A HOME holding a byte like 0xFF, or a control character, therefore goes to the terminal unescaped. I'll add a small `shownPath` helper that runs the path through `utf8::escapeControls`, and use it wherever a path appears in these text messages. The JSON branch of `status` still passes `entry.string()` to `printJson`. For that to produce valid JSON, invalid bytes have to become U+FFFD somewhere on the JSON side. That probably happens in `printJson` or the serializer, and it still needs a look. The `CommandError` messages also still use `entry.string()`, so I should check them too.

The test sets an empty XDG_CONFIG_HOME and a HOME ending in `home\xFF` plus the pid. It runs `status --json` and expects the parsed `entry` to contain "home" followed by U+FFFD. It then runs plain `status` and expects the literal text `home\xFF` in the output.